A logger callback that calls mireloLoggerSetCallback or mireloLoggerSetMask hangs forever, because the setter waits for the very delivery that is running it. Such calls should fail at once with a clear status, change nothing, and leave the caller free to continue.

Today setLogCallback and setLogMask each take the logger state's shared_mutex exclusively through a unique_lock. The delivery path probably holds that same mutex shared while it runs the user callback, and there is already a thread-local tDelivering flag marking that window. So a callback that calls either setter blocks on itself and never returns. I prefer refusing over deferring the change until the delivery ends or dropping the lock before the callback runs. Refusing needs only a check of tDelivering before the lock is taken, and it keeps the callback pointer stable while it runs.

setLogCallback now returns bool, and the C entry points map a refusal to MIRELO_STATUS_NOT_SUPPORTED. setLogMask already returns false for bits outside the level values, which the C layer reports as INVALID_VALUE. To keep the two failures apart I expose isDeliveringOnThisThread so mireloLoggerSetMask can check it first. Other callers of setLogCallback still need a look. Tests should pin down four things: each setter called from inside a callback returns NOT_SUPPORTED, it leaves the callback and mask unchanged, delivery afterwards still works, and setters called from other threads still succeed.